Wizard buttons keep their fixed laid-out widths whatever text is set on them. Longer captions, such as those from translations, get clipped or crowd the focus frame. Buttons should widen to fit their text while the foot row and the folder row still line up.

Today SetText only refits the Link control. Buttons such as Back, Next, Cancel and Browse stay at the width in kControlLayouts, so a long caption overflows. FitLinkToText already measures text with GetTextExtentPoint32A, so I'm pulling that into a TextWidth helper that both the link and the buttons can use. A button's width becomes the larger of its text width plus a margin on each side and its laid-out width. The margin keeps the text clear of the focus frame. That way a button never shrinks below its layout.

Growing a button in place would make it overlap its neighbours. So I walk the foot buttons from the right: Cancel keeps its right edge, and Next and Back each keep the laid-out gap to the button on their right. Browse keeps its right edge, and the folder edit box shrinks so its gap to Browse stays the same. I'll put the margin and the right-to-left order in the layout header beside the layouts. Tests should check that short captions leave the laid-out boxes alone and that long ones keep Cancel's right edge and the gaps.